The rms current does not count what the motor holds while a positioning row's axis stands the same way the effective torque does. For several mechanism kinds the held torque, or the time it is held, disagrees between the two results. The current should follow the same held torque over the same times, so that both results describe the same load.

The effective torque already decides, per mechanism kind, what is held at standstill and for how long. After a moving row it is held over the settling time plus the dwell. On a zero-distance stop row it is held over the dwell alone. The rms current probably does not reuse that decision, so the two drift apart. I'll put the decision in one place, `PositioningHold`, which returns whether anything is held, the torque and the time. The current then takes it instead of keeping its own per-kind branches beside the torque's. It works from the rounded torques, which is what every standstill current uses.

The edge cases live in the flags. For kinds 0, 2, 1 and 6, a force or workpiece flag other than 0 or 1 gives no hold after motion and zero torque on a stop row. Run-on rows never hold after motion in kinds 0, 2 and 7. After motion, kind 7 holds only when inclined. On an inclined stop row it takes the uphill torque for a positive dwell. Level, it holds the workpiece torque. Kind 10 in its base-torque form holds on any nonzero force, otherwise only on force 1 with a known workpiece. The index-map test should pin these down. I'll add rows for kinds 3, 4, 5 and level kind 7. The kind-10 base-form row changes its first map to {144, 145, 144, 145}. The separate-torque rows stay as they are.